The text box view that mirrors a game log element updates itself every frame. For each property (font, colours, caret size, text) it checks whether the value differs from what it last applied, remembers the new value, and only then touches the widget. That same few-line dance is written out by hand four times, which makes follow() and followText() hard to read and easy to get subtly wrong. I want one consistent way of doing it. Colours should also always be applied the first time a box is followed, even when they happen to equal the default.

Right now follow() compares box.font to followedFont_, builds a pair of back and text colour to compare with followedColours_, and builds a QSize from the caret to compare with followedCaret_. followText() does the same with followedText_. Each time the remembered value is overwritten before the widget is updated. The logic is right, but it is repeated, and each copy names the value twice.

I'll add a small template in the anonymous namespace. It takes the remembered value by reference and the current one by const reference. It returns false if they are equal. Otherwise it stores the new value and returns true. Every site then becomes a single "if changed, apply" line. followText() still needs the result twice, once to call setPlainText and once for the caret-position check, so it keeps it in a local bool. The palette code now reads box.back and box.colour directly rather than taking them back out of the pair. A macro or a lambda inside follow() would also cut the repetition, but a typed template works for QFont-like values, pairs, QSize and strings alike. It keeps each call site self-explanatory.

For colours I compare against an optional pair. A default-built pair can equal the first box's real colours, and then the palette would never be set. With an empty optional, the first follow always counts as a change. That means followedColours_ probably has to become a std::optional in the header, and forget() still needs a look to check whether it resets these fields. A test should pin down three things. Unchanged frames do not call setFont, setPalette or setPlainText again. The first follow applies colours even when they match default values. A caret size change alone still repaints the viewport.